The online data set window tests against the simulated instrument are unreliable. Right after a read, a send or applying the defaults, they compare the instrument's transcript, but the closing write that ends every transfer sometimes has not arrived yet, so the comparison fails at random. Delivering drag events to the window can also touch its lists before they exist. Bringing the online display forward can fail offscreen even though the window is open. I want these tests to pass every time, and I want drop tests that deliver synthetic drag-enter and drop events to the window.

The tests call refresh, BtSendClick or OpenOnlineDataSetWindow and then check sim->Received() or sim->Commands() at once. Each transfer ends with the closing write "W904". Those bytes probably reach the simulator after the test has its answer, because the link delivers them through the event loop. When they are late, the transcript is a prefix of the expected string and the test fails. The fixture already has WaitFor, so I poll on the condition instead of sleeping. In the refresh test I wait for the whole expected transcript and stream Received() on failure so a mismatch shows its content. In the send and apply-defaults tests I wait until Commands() contains "W904". The transfer tests in the other file need the same wait before their Received() checks.

The send test has a second problem. SetPositions follows an initial read whose "W904" may still be in flight. If I clear the transcript too early, that late W904 lands in the cleared transcript and satisfies the wait after BtSendClick before the send has finished, or the next assert gets the wrong bytes. So I first wait for the read's W904, then clear, then send and wait again.

For the synthetic drag events, TFormOnline::eventFilter compares `watched` against ListBox1->viewport() and Image1. The sub-window also filters events from its own parts, and some arrive before the lists are built, so ListBox1 can be null. I guard both pointers, and anything else goes to TTableWindow::eventFilter as before.

BringChildWindowToFront skips windows that are not isVisible(). Offscreen, a sub-window can be open but not visible when a parent is not shown, so the hook finds nothing. isHidden() reflects only an explicit hide, which is what "open and not dismissed" means here, and the Closed() check still excludes windows on their way out. The tests should pin the exact transcripts after the waits, the parameter value after a send, and that the online display becomes the active sub-window.